The challenge board tests drive the reaction and attention challenges by setting their sub-states to bare numbers like 0 and 1. A reader cannot tell which phase of a challenge each number means. If those phases are ever renumbered, the tests silently drive the wrong one. The tests should say which phase they mean by name, in line with the rest of the code base, which is also moving from magic numbers to named states and steps.

In ChallengeBoard's ReactionCatchAndMissAreAnsweredByTheBoard, the miss case sets r.subState = 0 and expects kEventChallengeMissed. Later, with state kFlyingOut, it sets r.subState = 0 again and expects kEventChallengeEnded. AttentionAnswersPromptAndEnd sets a.subState = 1 under kShuffle, once all swaps are done, to get the missed prompt. It sets 1 again under kReveal to get the end event. The same 0 means two different things: the reaction challenge's judging wait, and the first sub-state of flying out. The same 1 means a settled shuffle in one case and leaving the reveal in the other.

I'll use the named sub-state values on CReactionChallenge and CAttentionChallenge: kJudgingWait, kFirstSubState, kShuffleSettled and kRevealLeaving. Each name should carry the numeric value that the test now writes, so the tests keep the same behaviour. I need to check that those enumerators exist and match before relying on that. The sub-states are per-state, so one shared enum with one name per number would not work. Each assignment needs the name tied to its state.

The tests' expectations stay the same: exactly one missed or ended event per frame, and the prompt argument of 2 in the reaction miss. That keeps pinning the board's answer for each phase.